The sheet window only makes sheets of stoichiometry problems. Teachers who want a printable sheet of inorganic nomenclature exercises, formulas to name and names to formulate, have to go to the command-line tool for it. The window should offer a "Hoja de formulación" in place of problems, using the same count and seed. It should let the user pick which direction of exercise and which compound classes to include, preview the first exercises, and save as text or PDF. The saved sheet should match what the command-line tool produces from the same choices.

Today the model behind the sheet window works only on problems. Choices() checks that the count is between 1 and kSheetCountLimit and parses seedText with from_chars, rejecting an empty string or trailing characters. It then gathers the types, data and cases into a SheetChoices. Preview() draws a few problems through DrawSheet and ComposeSheet. Start() asks for a path named from the seed, then sets up a SheetDrawer that Step() advances one problem at a time. Nothing in the model knows about nomenclature, even though a NameSheetChoices type and DrawNameSheet already exist in the exercises code.

The count and seed checks apply to both kinds of sheet, so I take them out of Choices() into a private ReadCountAndSeed that fills the seed and reports the same two Spanish messages as before. Choices() calls it and behaves as it did. A new NameChoices() calls it too, copies count, formulaToName and nameToFormula, and collects the indices of the checked nameClasses. It refuses if neither direction is chosen or if no class is. I could have stretched SheetChoices to carry both kinds, but the two sheets are drawn by different code with different inputs. Keeping two choice types, selected by the public names flag, is cleaner.

In Preview() I branch on names. For nomenclature I cap the count at the number of problems asked for and call DrawNameSheet directly, then reuse the shared tail that cuts the statements out with SheetLines. In Start(), I fill whichever optional matches the mode and use one refusal path for both. The seed for the default file name is taken from whichever one was filled. The file chooser and the overwrite question stay shared. After those I reset m_text and m_shortfall for either kind. For names I store m_nameChoices, set m_nameSheet and leave without creating a drawer.

The step loop expects the work to be incremental, and a nomenclature sheet takes no noticeable time to draw. So rather than write a drawer for it, I set an m_namesPending flag. The first Step() draws the whole sheet into m_text, clears the flag and returns false, which the loop reads as finished. Running() has to report true while the flag is set, and Total() has to return the nomenclature count when pending or when the sheet made is of names, so the progress display stays right. Cancel() must clear the flag along with resetting the drawer. The header needs the new fields, an include of the nomenclature headers, and nameClasses sized from PracticeClasses(), all checked by default.

A few edge cases need care. Moving the m_shortfall reset ahead of the names branch matters, or a stale shortfall from an earlier problem sheet could be reported against a names sheet. The nomenclature title comes from DrawNameSheet itself, so I don't set SheetTitle there. The window needs a "Hoja de formulación" checkbox with an Alt+F accelerator, direction and class checkboxes, and Pull/Sync wiring. It should also enable the problem groups and disable the names group, or the reverse, depending on the mode.

The test opens the window and types seed 77, then toggles names with Alt+F. It checks that the preview starts with the formulación title and that the problem controls are disabled. Unchecking "formular nombres" should leave only "Nombra" statements, and unchecking both directions should show the refusal message. It then saves as text and compares the file byte for byte with WriteSheetText of DrawNameSheet for count 20, seed 77 and nameToFormula false. Finally it switches back and expects the problems preview again.